The command-line tool prints its usage errors in German no matter what `--lang` asks for. They should come out in the chosen language like other messages. The error accessor that yields the untranslated German wording also needs a name that says so, since "plain" becomes ambiguous.

Today `takeGlobalOptions` and the callers of `usageError` build finished German strings with `.arg()`. The texts store never sees a template it could look up, so `--lang` cannot affect them. I am turning usage errors into `Error::format` templates with their arguments, filled through a translation lookup when texts are set. Once errors can be shown translated, `plainText()` no longer clearly means the German source. Renaming it to `germanText()` makes every caller state that it wants the untranslated wording. I prefer this to keeping the old name beside a translated accessor, which would leave the ambiguity in place.

In this catalog-loading test the assertions are unchanged. A file cut at any byte must still be rejected with a non-empty text and the file `/cat/a.pk2`. The block-44 warning must still mention "44". Those checks should keep matching the German text, independent of UI language. Every other caller needs the same rename: the PDF export tests, the settings parser test, the import tests, the Vorlage write test, and the recovery-write `qWarning` in `TMainForm`.